Once negotiation has fallen back to standard packets, the receiver can still be disturbed by any message carrying the negotiation's request identifier, including one not raised by the negotiation timer or not addressed to this receiver. Such messages should be rejected, leaving the negotiated size and camera writes untouched.

The receiver seems to treat any message whose req equals NegotiateMessage::ID as a real negotiation step. It probably casts the message to NegotiateMessage and acts on it. The existing test covers a late, timer-driven NegotiateMessage arriving after fallback. That is not enough. A plain SyncMessage reusing the ID would be cast to a type it isn't. A NegotiateMessage built with the first constructor argument false, which the test comment reads as "not from the timer", could still push a packet size through. I plan to have the handler check that the message really is a negotiation message, came from the timer, and names this receiver as its owner before doing anything. Anything else is refused. A synchronous sender then sees a failed status instead of a silent success.

The test needs to pin down three things. An untimed NegotiateMessage owned by the receiver is ignored. A stranger SyncMessage with the borrowed ID comes back as MESSAGE_FAILED. After PAUSE_STREAM, the camera write count has not changed and negotiatedPacketSize still reports 1500.